When a run is interrupted and its backup is a hard link to the source file, recovery does the wrong thing if the run never replaced that file. The file may have been changed in place since. Recovery should treat the file as the user's and keep it as it is now. It should remove only the backup's name and report the recovery as complete.

In RunRecovery::Source, the source is checked first for whether it still matches the record, and if so its times and attributes are restored. The next branch applies when the source is encrypted or missing and the backup matches, in which case the file is put back from the backup. Otherwise the file is left alone with its backup and the report points to it. A backup can also be a second hard link to the source. If the user writes into the file in place, both names change together. The file then matches neither the record nor the backup's expected content, so recovery leaves it with a dangling backup, or worse, could treat its changed content as a mismatch.

I plan to add a branch before the put-back case. When both source and copy are readable and pf::same_file says their status ids are the same, the run never replaced the file. It stays as it is, and the backup name goes onto copies_done_ so that only that name is removed. This needs to come before the encrypted/backup_matches branch so that a linked file is never rewritten. The header comment listing the cases needs this new case too.

A test should create a hard link as the backup, write into the source in place, and run recovery. It should check that the report is complete, the source's state is unchanged, and the backup name is gone. Where hard links are unavailable, the test should skip.